The judgement tests have become hard to read and maintain. The key for each TG18-LN reading is spelled out by hand in several places. The "even dark and light fields" answers are repeated in slightly different forms. A hidden default illuminance gets slipped into every data row. The room-class and plausibility checks are spread over table-driven data functions for what are really a few one-line facts, and the built-in room-class pairs are also covered by the displays tests. I want the same behaviour pinned with less duplication, so that a reader can see each case's inputs directly.

The judgement test file builds its answer maps in several ad hoc ways. `readings` formats each TG18-LN key inline as "content0503" plus a two-digit index plus "00". `gsdfOff` repeats that formatting to pull the 18 values back out, and `luminances` hard-codes "content05031700" and "content05030000". The even dark and light field answers exist twice: once as a local `even` map in the judge data function and once written out again in `measuredValues`, where the illuminance 40 is added as well. The `row` lambda quietly inserts content03030002 = 40 when a row lacks it, so no row shows that input. A local `with` lambda merges maps, and `failed` is only a wrapper over `quantities(judgement, true)`.

I want one small helper, `level(i)`, that names a reading's content, and I will use it in `readings` and `luminances`. I will turn the even fields into one file-level constant, `EvenFields`, that also carries the 40 lx illuminance. That makes the hidden default in `row` unnecessary, and `row` can take its answers by const reference. `with` moves to file scope so that `luminances` and `measuredValues` can share it. I will give `quantities` a default of failed ones and drop `failed`, updating the comment to match. Folding the 40 lx into the constant rather than keeping the insert in `row` puts the illuminance in the data where a reader sees it. The catch is that any row that lacked the even fields and relied on the default now goes without an illuminance. Before settling this, I need to check each remaining row for that and confirm its expected failures still hold.

In `gsdfOff` I can stop rebuilding the keys and take the first 18 values of the map from `readings`. This depends on QMap ordering by key: the keys "content05030000" through "content05031700" sort before "content05060000", and `readings` inserts nothing else. I will state that dependency in a comment, because adding another key to `readings` that sorts earlier would silently shift the slice.

The row "L_amb lifts L'max to 250" uses the same readings as the row that removes the ambient luminance. I am inclined to drop it and keep the contrasting failing case. I should still make sure that somewhere a passing case with ambient lifting L'max is pinned, because otherwise that edge loses coverage.

`pairs` is data-driven, but every row loads the same temporary site file. Most rows check built-in pairs (mammography in RK1, viewing in RK4, CT not in RK5), which the displays tests already exercise, so here I keep only what the site file adds. RK7 takes ct, RK7 does not take viewing, and an unknown RK9 does not take ct. The source caption check stays. `plausibility` becomes a single function with a small `check` lambda over one loaded table. It compares the `Plausibility` enum directly instead of through int casts, and keeps the same eight content/value/verdict triples, with short comments where the old row names carried meaning (1.000 typed for L'max, no ambient light, pixel count, illuminance).

The judge test keeps its assertions: the failed list, the unjudged list that is "gsdfDeviation" only for dental categories with a computed deviation, `failedCount`, and the round trip through `toMap`/`fromMap` with no null in the JSON. These now call `quantities` directly. After the rewrite, every remaining judge row should give the same failure string as before, and `measuredValues` should receive an identical answer map, since `EvenFields` holds exactly the five entries it used to insert by hand.